The review table test does not match the project's formatting rules. Several lines run past the column limit, and the Qt includes are not in sorted order. Running the formatter over the tree rewrites this file, so any later change to it mixes real edits with layout noise. The file should be brought into line with the formatter output, with the test's behaviour left exactly as it is.

The test does not behave wrongly; only its layout is off. The range-for over the six ReviewState strings is written on two long lines. The QVERIFY2 that compares the elided text against each state, and the QCOMPARE of header->length() against std::max of the viewport width and the summed column widths, are each a single long line. QStyle also sits before QSignalSpy in the include block. I will reflow these to what the formatter produces: the initializer list moves onto its own continuation lines, the macro arguments break after the first argument, and the includes are sorted. ReviewColumnSizer::baseWidth probably has the same state loop and needs the same wrapping so the two read alike. Beyond that, I will reformat only what the formatter touches and not tidy anything by hand, so the result stays stable when the formatter runs again.

I must not change the logic. The margin computed from PM_FocusFrameHMargin plus one, the room of the section size minus twice the margin, the 1180 by 820 window size, the minimum title width of 175, the sum 42 + 90 + 175 plus the review section, the scroll bar maximum of 0, and the minimum pdf width of 480 all keep their values. No new test is needed. The existing test should pass unchanged, and a second formatter run over the file should produce no further edits.